Across the GUI, widget style sheets are built by gluing string literals and theme values together with `+`. This applies to the input strip's title label, the microphone gain readout, the title bar, the left menu and the mixer caption. Each style is hard to read because it is broken up around the values. A missing semicolon or unit is easy to miss. Styles also cannot be kept as readable constants beside the code that uses them. I want each style written once as a complete, readable string with named slots that the theme values are filled into.

Today `buildInputColumn` styles `inputLable` by joining "color:", the `strip_title` theme colour, and ";background-color: none;". It styles `microphoneLabel` the same way, adding "font-size: 10px;" after the colour. The two styles share one colour value, but neither can be read whole. The title bar, left menu and mixer files have the same pattern, so this is a codebase-wide habit rather than a single bad line.

The other files now include a shared helper, `fillStyleTemplate` from `gui/core/style_template.h`. It takes a template with `{_name}` placeholders and a list of name/value pairs. In this file I add two file-local constants in the anonymous namespace, `stripTitleStyle` and `gainValueStyle`. Each is filled with `{{"_strip_title", color(window, "strip_title")}}`. I keep them as `const char` arrays and wrap them in `QString::fromUtf8`, matching how the sibling files declare theirs. I could instead have kept the concatenation and just tidied its formatting, but that would still split each rule around the value. A single shared helper also keeps every file filling values the same way.

The output must match what the old code produced exactly. That means no spaces are added after "color:", and "font-size: 10px;" keeps its position after the colour. A test should check that both labels end up with exactly the same style sheet string as before for a given theme colour. A helper test should cover placeholder replacement. It should also cover how the helper treats doubled braces, since other files' `contentsStyle` and `rightBgStyle` write literal braces as `{{` and `}}`. Finally, it should show that numeric values such as a radius pass through with no unit added.